The shared test certificates only cover two cases: a CA-signed server certificate for "localhost"/127.0.0.1, and a self-signed one nobody trusts. No fixture checks that a client rejects a certificate the trusted CA did sign but for a different host name. Tests need such a certificate (and its key) so hostname verification failures can be exercised apart from trust failures.

Today MakeCertificates creates a CA key and CA, then generates a CSR for the server with an EC key. It writes an extension file containing the localhost/127.0.0.1 names plus basicConstraints and serverAuth usage, and signs the server certificate with the CA. It then makes a separate self-signed certificate for the same names. The gap is a certificate that chains to the trusted CA but whose names do not match what the client connects to. I'll generate another EC key and CSR with subject CN=other.example. I'll overwrite the same ext file with subjectAltName=DNS:other.example, the same basicConstraints and extendedKeyUsage lines, and sign it with the CA into wrongname.pem, with the key in wrongname.key. The SAN must hold only other.example, with no localhost and no IP. Otherwise the certificate would pass verification and the test would prove nothing.

Reusing the csr and ext temp paths is fine because each step runs in sequence. -CAcreateserial just creates the serial file if it does not exist yet. The TestCertificates struct in the header gains wrongNameCertFile and wrongNameKeyFile, and its comment gets updated. A test should serve this pair and assert that a client trusting caFile still fails the handshake when it connects to localhost.